The update feed reader needs firmer, clearer rules, pinned down by tests. A feed with a repeated key or with anything after the closing brace should be refused as not JSON. A null member should count as missing. Each fault should be named in the existing French messages, including a bad platform entry or a missing signature inside one. A feed whose version is not newer should still offer nothing, whatever follows that version.

The bridge's parse_invocation now reads its message with the strict json::parse_text and a record layout read through json::read_checked. It refuses a repeated member or trailing bytes as "not a JSON object" and names the first member at fault. The feed reader probably deserves the same treatment. I still need to look at how it reads today, because a lenient parse may keep the last of two "version" keys or ignore a second document after the object. Neither is acceptable for something that decides what package to fetch. These tests fix the intended behaviour. A duplicate "version" and a trailing "{}" both give "ce n'est pas du JSON". A null "version" or "url" counts as "« … » manque", not as a type error. A numeric "signature" gives "n'est pas un texte". A platform entry that is an array gives "l'entrée « linux-x86_64 » n'est pas un objet". A platform entry with no signature gives "« signature » manque".

One ordering matters. The version is judged before anything else. A feed at "0.1.0" that carries a numeric "notes" and an array for "platforms" must still read as offering nothing, not as an error. A feed that is not newer has nothing to install, so rejecting it over fields the reader never uses would only produce noise. I place that case in the "offers nothing" test rather than the error test, so it asserts success with no offer. The error cases match on message substrings, as the existing ones do.